The extended-precision floating type is spelled out as raw `long double` across the reporting, formatting and drawing code. One drawing file even keeps its own local alias for it. Formatter helpers, lambdas, zone checks and the shortfall calculations each repeat the type and the `L` literal suffix by hand. The precision used for intermediate report arithmetic should be chosen in one place, and every file should share that choice. That makes it possible to change or check later without hunting through every file, and keeps the files consistent. Printed values must not change.

Right now this file's writer class, TPisac, takes `long double` in its B and Jedinica helpers. LinijaApsolutnogMaksimuma and LinijeMgov each define a local B lambda over `long double` that forwards to FormatZa. LinijeMgov also casts `voz.R()` to `long double` before multiplying by the span to get the scale passed to ManjakProcenat. The difference `razlika` uses a `0.0L` literal when the shortfall is zero. Other files follow the same pattern: the engineering formatter, the span table, the zone checks in the report calculation, the ArgumentSmicanja clamp. One drawing file already has its own `using Prosireno = long double;` inside an anonymous namespace. So the idea of a named extended type already exists, but only locally and inconsistently.

The fix is to move that alias into a shared header, Prosireno.h, and include it wherever the extended type is used. That header also needs a literal suffix, `_pr`, so constants like `0.0_pr` and `0.60_pr` replace the hard-wired `L` suffix. Changing the precision would then mean editing only one place. I could copy the local alias into each file instead, but that just spreads the duplication. Dropping to `double` everywhere would change rounding, and the comment in LinijeMgov worries about two formulas that are equal except for rounding. The drawing file's local alias has to go, or it will clash with or shadow the shared one.

The types must stay identical to what they are now: Prosireno has to be exactly `long double`, and `_pr` must produce that same type. Then overload resolution on FormatZa, FormatInzenjerski and FormatBroja behaves as before, and the ternary `manjak == 0 ? 0.0_pr : ...` still has one common type. Mixed comparisons like `0.0_pr <= x` in UZoni and `x > L` in ArgumentSmicanja should keep their promotion rules. Procenat still takes `double`, which is fine. I'll keep the `static_cast<Prosireno>` on `voz.R()` before multiplying, so the product is computed at extended precision and not in double.

The headers these files already include, FormatBroja.h and whatever declares ManjakProcenat, probably declare their parameters as `long double` too. They are worth checking, so the parameter types line up with the alias. For tests, I'd check that the report lines for Mgov, the absolute maximum and the shortfall percentages come out byte-for-byte the same as before. That includes the zero-difference case, where `razlika` must print as zero. A compile-time check that Prosireno is `long double` and that `0.0_pr` has that type would lock the equivalence in place.